Right-clicking a message in the list currently only forwards the screen position to a service callback. The message menu itself lives outside the list's own window, and tests can only count how often that hook was called. The main window should own and show its message menu, `pmMessages`, directly over the list when a row is right-clicked. Right-clicks on the header or on empty space must still not show it. This matters because the menu should be testable where it actually appears, and the services struct should no longer carry a popup hook that only relays a position.

Right now TMainServices has a PopupMessageMenu callback that takes a screen position. The message list test fixture fills it with a lambda that increments MessageMenus. The header/empty-space test then checks that this counter is 0 after right-clicking the header or empty viewport space, and 1 after right-clicking row 1. So the test proves only that the callback fired, not that any menu appeared. The real menu is wired somewhere else in the reading layer.

I'm dropping PopupMessageMenu from TMainServices, along with its mention in the comment that describes what the message list asks of the reading layer. Instead, the window's own `pmMessages` menu pops up when a row's context menu is requested. I prefer this to keeping the callback and wiring `pmMessages` into it in production: the hook would just relay a position, and the menu belongs to the window like FColumnsMenu does. The list-side code that called the callback, probably in the message list's context menu handling, needs a look so it pops `pmMessages` at the global position instead. Any other fakes or callers that set PopupMessageMenu have to go too.

In the test, I'm swapping the counter for a MessageMenuShown helper that reads `pmMessages->isVisible()`. The assertions keep the same meaning. After a header right-click, FColumnsMenu is visible and the message menu is not. After a right-click on empty space, nothing shows. After a right-click on a row, the message menu is visible and the right-clicked row "m1" becomes the selection. Because a real popup now opens, the test must hide `pmMessages` after checking it, so the open menu does not linger into the selection assertion or later tests. Order matters in the empty-space case: the message menu has to still be hidden there, which shows the row check is not passing because the menu was already open.